Two things need fixing. First, when a new case is saved but its report file cannot be written, the program keeps the case anyway and only says "命例已保存，但无法写入报告文件…". That leaves a stored case with no report. A case should be stored whole, with its report, or not at all. The user should see an error, the tree should stay unchanged, and the couple should stay on screen so they can save again. Second, nothing in the window says which library is open. The tree root and the window title should both name it as "本机命例库".

Today the save path writes the case record first and then tries the report file under bazi_f. If the report write fails, the record is already in the store. The code then reports a half-success, "命例已保存，但无法写入报告文件bazi_f/N.rtf，报告文本没有保存。", and adds the case to the tree under its category. The test for this pins that wrong outcome: it expects CaseCount to be 1 and the node to appear. The fix is to make the save all-or-nothing. Stopping after the report fails is not enough, because the record has already been written. The write has to go through a library layer that either commits the record and report together or leaves the store untouched. That also moves the window off talking to store_ and ini files directly and onto library_ and session_.

When the report cannot be written, the user should see one error that names the file and says nothing was saved: "无法写入文件bazi_f/0.rtf，修改没有保存。", shown with the Error icon. After that, ReadCase(0) must fail, the root must have no children, ChartReady must still hold, and the report view must keep its text so the user can fix the folder and save again. The test should check all of these. It should not just check the message, because the old bug was exactly a correct-looking message sitting on top of an inconsistent store.

Once a save can go through a library, the window should say which library it is showing. The tree model's root text is currently a fixed "命例" constant. I'll give the model a root name it can be told, and emit dataChanged on the root when that name changes. For the local store the name is "本机命例库". The title then becomes "澄岚八字合婚V1.0 - 本机命例库". With a case open it is "张伟—乙 - 澄岚八字合婚V1.0 - 本机命例库". After 新建 it goes back to the plain form with the library suffix. The layout test and the title test both need updating for this. The model should take a reader function rather than an MDataBase, so the tree can list cases from whatever library is open.

Saving over a case that another desk has changed will need a three-way question: save as new, reopen, or keep. So the message layer needs a Choose call with buttons in a fixed order and an escape index. The real box should use ActionRole buttons so the order is the same on every desktop. The test double should record the buttons offered and return prepared choices, falling back to the escape choice when none are left.